The test sources don't follow one consistent layout. Some include the header under test in the middle of the other includes instead of first, and several lines run well past the project's column limit, so they wrap awkwardly in editors and review tools. I want the tests, starting with the app error text test, to match the project's formatter style: the tested header comes first, and long literals and calls are wrapped within the limit. Keeping the formatter clean means later diffs show only real changes, not reflow noise.

Right now the error-text test includes gtest, then cerrno, then core/error.hpp last. Its case table has entries where the display string and the debug string sit on one line far past the column limit, and there is an EXPECT_EQ on error_from_io_message(...).text that overflows too. The sibling tests have the same issues. The probe test includes media/probe.hpp in the middle of the block. The sidecar test includes core/sidecar.hpp late. The model test has a stray blank line between gtest and sys/stat.h. The project test has overlong json literals. All of this points to the files never being run through the formatter with its main-header-first include ordering.

I'll format these files with the project's formatter rather than hand-wrap each one. That gives the same result in every file and keeps them reproducible. Hand edits would drift again. The result for this file is that core/error.hpp moves to the top in its own group, gtest and cerrno follow, and the long cases break after the display text, or after the constructor call when the text itself is long. Reflowing a string literal across lines is risky only if the literal gets split. Here the literals stay whole and only the breaks between arguments move. In the other files the formatter does split some literals, such as the expected project JSON. Adjacent literals concatenate back to the same text, so that is harmless.

No behaviour changes. Every expected message, including the \u2014 dash and the "(os error 2)" suffix, must stay byte-identical. The check is that the test suites still build and pass unchanged, and that a formatter dry run reports nothing left to fix.